A failed cue sheet read currently wipes or half-fills the reader, losing the sheet that was loaded before. Oversized sheets are only refused at a very high size limit and get a generic message, and a FIFO named like a sheet can block the program. A failed read should leave the previous sheet intact, and sizes and track counts should be bounded sensibly.

Today `Start` clears `audioPath_`, `title_`, `performer_` and `tracks_` before anything is read. So when opening or parsing fails, the reader is left empty or partly filled rather than as it was. `Read` uses `std::ifstream`, which can wait on a FIFO that has a `.cue` name. It accepts files up to 64 MiB, and a file over that limit only gets the generic `CannotOpenFile` message. I could snapshot the fields and restore them on failure, but that is easy to get wrong as fields are added. Instead, `Read` and `ReadBytes` will load into a fresh `CProcessCUEFile` through private `Load` and `LoadBytes`, and move it into `*this` only on success. `Start` then no longer needs to clear anything.

Reading goes through `FileReader::Open`, which opens without waiting and only regular files. Anything over a 1 MiB limit is refused with its own too-large message. A track ceiling of 9999 sits beside the size limit. `Parse` probably has to enforce it, and that still needs checking. Tests should pin four things:
- A failed read keeps the earlier audio path and tracks.
- An oversized sheet gets the too-large message.
- A sheet with too many tracks is refused.
- A non-`.cue` path still passes through as the audio file.